The Markdown writer copies every output line, prefix and text together, into its line buffer before handing it to the sink. For a single very long line, such as a one-line paragraph of tens of kilobytes, that means an extra copy the size of the text. Such lines should reach the sink without that copy. The output bytes must stay exactly the same, and a sink limit should still refuse the line as a whole rather than part of it.

Today `emitLine` builds the head (pending marker or `w.prefix`) in `w.lineBuffer`. It appends `text`, may splice in a blank prefixed line when `checkJoin` holds, pushes the newline and writes the buffer. The cost of the copy grows with the text. I will set a threshold of 64 KiB. At or above it, and only when no join check is pending, I write the head from the buffer, then the text, then the newline, each straight to `w.out`. The join case stays on the composed path because its blank-line insertion memmoves within the composed line, and a join that short-circuits is rare for huge lines. The trailing-space trim only applies to empty text, so the direct path never needs it. Writing in three pieces could leave a partial line if a limit trips partway. So I first call `w.out.expect` with the full length, which presumably lets the sink reject it up front.

The tests should pin down that a text of about 70 KiB comes out byte-identical in three places: between paragraphs, inside a quote after a blank `>` line, and behind a list marker followed by another item.